The card table builds its own high-score box (the outlined frame plus its name, date and points labels), yet those labels stay empty until the high-score list fills them. The box should belong to the high-score list, so the board draws only the score box and the cards.

Right now Board::BuildLabels creates sh_bester as an OutlineFrame at 600,51 with 187 by 72. Inside it go lb_bester, lb_datum and lb_bp, and lb_bp is right-aligned. The comment there says the high-score list fills them once it has been read. The board header exposes all four as public pointers, so whatever reads the list reaches into the board to write text it doesn't own. The main window now holds a HighScoreWiring, so the list is getting its own wiring, and that wiring should build and place its frame itself. I'm dropping these widgets and their public fields from Board, leaving a one-line note in BuildLabels, and rewording the header comment.

Any remaining reference to sh_bester, lb_bester, lb_datum or lb_bp elsewhere probably needs to move to the high-score code, and I still have to check for those. The new frame should keep the same geometry and alignment so the table looks unchanged. A test should check that the board no longer has a child named sh_bester of its own, and that after the list is read the box shows its entries in the same spot.